Several UI source files no longer follow the project's formatting style. Lines run past the width we now want. Constructor initializer lists put one member per line with leading commas instead of packing them after the colon. Long boolean expressions and assignments break before the operator instead of after it. The edition comparison view, edition rows, the DR comparison popover, the donut chart and the now-playing bar all show this. Please reformat them to the current style with no change in behaviour, so that diffs stay readable and any automated format check passes.

Nothing in EditionComparisonView behaves wrongly today. The problem is only layout. The constructor lists `QWidget(parent)` and `m_inputs(std::move(inputs))` on separate lines, the second starting with a comma. Several statements also go past the width the project now wants. One is the `co_await EditionComparison::measureEdition(...)` line in `scanAllDR`. Others are the `.mbRelease` lambda in `loadReleaseInfo` and the `complete` lambda in `loadLoudnessWar`, whose `=` starts the continuation line. The same patterns appear in EditionRow, DRComparisonPopover, DonutChart and NowPlayingBar. So this is a style change across the tree, not a fix local to one file.

The cause is probably a change in the formatter's rules that was never applied to these files. The rules that matter are a narrower column limit, initializers packed after the colon, and line breaks placed after binary and assignment operators rather than before them. I could fix only the lines that are too wide. That would leave the initializer lists and the placement of `=` and `&&` inconsistent, and the next person to run the formatter would get a noisy diff. Running the formatter over each affected file is the more reliable choice, and it means no manual judgement about wrapping.

In this file the formatter should pack the constructor initializer onto one line. It should split the `paddedRow(column, 8, 0)` call before `->addWidget`. It should move the ternary in `recomputeEditions` onto its own continuation lines, keeping `?` and `:` at the start of each branch. It should leave `=` at the end of the line for the `dr` and `complete` declarations. For the designated initializer of `EditionReleaseLoader::Delivery`, it should wrap the lambda parameter lists, so that the `.mbRelease` and `.dgRelease` bodies each fit on one line after their parameters.

The riskier spots are the ones where an accidental edit could change meaning. These are the coroutine bodies with `co_await` and `co_return`, the lambdas that capture `self` and `showing`, and the `stillWanted` check. I will compare the token sequences and confirm that only whitespace and line breaks differ. The `std::clamp<qint64>(*edition.avgDR, 0, 999)` call and the `current()` guards must stay exactly as they are. In NowPlayingBar the `isClick` return expression simply breaks after `&&`, and its logic must stay the same.

The other files need the same pass. EditionRow's three-member initializer is an example, and so are DRComparisonPopover's `install` lambda and its header labels, DonutChart's `m_count` and the centred "genres" label, and NowPlayingBar's initializer list and separator label. Doing them together keeps the tree uniform. Other files probably need a look as well, because anything formatted under the old rules will drift in the same way.

No new behaviour needs a test. The useful check is that the project still builds, that the existing tests for the edition comparison and the popover pass unchanged, and that running the formatter again on these files produces no changes. A format check in CI, if there is one, would lock this in so the drift does not come back.